When output is narrowed by tense or person, the machine-readable outputs lose today's newer options: JSON stays on the old format, and the requested UniMorph or UD feature columns never appear. Filtered output should honour the JSON format and the chosen features like the other writers do, and it should know when the person was asked for as elle or elles.

Right now TFiltre carries only a cell index and a person from 1 to 6, and CreeEcrivainFiltre takes the format, the buffer, the options and the filter. The other factories, CreeEcrivain, CreeEcrivainSelection and CreeEcrivainAnalyse, are gaining a JSON format number and a TTraitsDemandes, so the filtered path would be the one writer that ignores --format and --traits. I give CreeEcrivainFiltre the same two trailing parameters, with the same defaults of 1 and an empty set of features, so existing callers still compile. I also add a feminin flag to TFiltre, because a person chosen as elle or elles has to pick the feminine line, which the person number alone cannot show.

The body of CreeEcrivainFiltre probably needs to dispatch like CreeEcrivainSelection does. Format 2 or higher should go to the second JSON writer, and a non-empty feature set should go to the TSV writer with features. The readable mode has neither. The filter now spans GrilleComplete, including the infinitif, participe passé and gérondif cells. The participe passé has no persons, so a person filter drops it. The person parser has to set feminin for elle and elles. Tests should check the JSON "format" value under a filter, the feature columns with --temps, and that elle selects the feminine form.